Tests that fake installed tools hard-code POSIX file names and path strings. On Windows a fake tool is a NAME.cmd script, and some checks need a genuine executable, so expected paths and lookups fail. The tests should pass on both systems without separate expected strings.

Today the POSIX `write_fake_tool` writes a shell script at `folder / name`. The Windows version writes `NAME.cmd` and builds that name inline. Tests therefore guess at paths like `bin + "/codex"` and never learn the real file name. Some lookups, such as the desktop Codex folder under LOCALAPPDATA, probably accept only real executables on Windows, so a `.cmd` script is not enough there. I want one shared helper, `fake_tool_file_name`, that both builds use. On POSIX it returns the bare name, and the POSIX `write_fake_tool` uses it for its path. Tests can then derive expected paths from it instead of hard-coding them.

Alongside it I add `write_fake_program`. On POSIX it simply forwards to `write_fake_tool`, since a script is already a program. On Windows it copies the child test program and writes its `.out` and `.err` files beside it.

The tests need updating too. They should use these helpers, `executable_name` and `path_utf8`, and keep the exact row text and lookup results checked on both systems.